The GUI tests and their shared helpers reach the application's windows (the main window, the new-log dialog, the activation dialog) through global pointer variables. That ties every test to one way of holding the windows. If the application creates, replaces or tears windows down differently, helpers such as showMain, openLog, typeContact and pressEnter may act on a stale or missing window. The tests and helpers should get each window from one shared place at the moment they use it. This keeps their behaviour unchanged and frees the application to manage its windows as it needs.

Today the user-helper header does everything through the global `mainWindow` pointer. `showMain` shows it and waits for it to become active. `openLog` triggers `openLogAction` after setting the file dialog's next name. `typeContact` clicks into `callEdit` and tabs through the fields, skipping `serialEdit` and `locatorEdit` when they are hidden. `pressEnter` sends Return to it. The other test files do the same with `newLogDialog` and `activationDialog`. Each of these reads the pointer as a variable. Probably the application is moving to a model where the windows are owned and created elsewhere, so a bare global may be null or out of date when a helper runs.

I want every access to go through a function call. It resolves the current window each time, and it is declared in a small header, `open_windows.h`, that each test includes. So `mainWindow` becomes `mainWindow()`, and the same goes for `newLogDialog()` and `activationDialog()`. I could cache the pointer once in a local at the top of each helper. But in `typeContact`, and in the nested `whenShown` lambdas of the create-log tests, the window is used across event processing, so fetching it at each use is simpler and gives me no lifetime to reason about. The rewrite is mechanical, and the helpers keep their signatures. The declaration of the accessors and their use in the application code still need checking, as do any other tests or helpers that read the old globals. Everything that used them has to switch together, or the build breaks.

Nothing observable in the tests should change. The existing tests are the check. Creating a log must still report "Log File enter_log_name.csv created and loaded", the title must still end in the file name, and the visibility-dependent branches in `typeContact` must still skip hidden fields. One edge case deserves a look: a dialog queried through the accessor inside `whenShown` before it has been shown. The accessor should return the same instance the application later shows. Otherwise `isVisible()` checks would look at the wrong object.